The sales HTML pages produced by the sales export (allSales, periodSales, shortSalesRep) carry no shop header. Other published pages and statements now name the boutique at the top. The exported sales pages should name it too, so every page a user opens or hands out shows which shop it comes from.

Today TPublisher::exportSales runs ::exportSales and shipped::install. It then turns each of the three XML roots, allSales, periodSales and shortSalesRep, into HTML by calling xslt::transformFile with only the file and the trusted style dirs, so those pages have no shop header. Elsewhere, artList publishing and the artisan statements already pass a header pair to transformFile: shopHtml of a statement header, plus either nothing or the split. The simplest consistent fix is to pass the same pair here. These exports are not tied to one period, so I use statementHeader(st, -1) with an empty second part, as the artList page does, since no split applies to them.

To reach those helpers this file needs report/statement.h. The extra arguments are an empty stylesheet override and an empty write option, which keeps the current defaults. A test should check that each of the three HTML files carries the shop header and nothing after the body where a split would go.